The permission and representative types in this header still carry the old leading "T" prefix: TPermission, TPermissionList, TCustomerAgent and TCustomerAgentList. Much of the codebase is moving to plain names without the prefix, and these four stand out as leftovers. They should be renamed to match, with no change in how permission lookup or representative lookup behaves.

These four types are plain data holders with two lookups. TPermissionList::findPermission returns the first permission whose docType contains the kind and that is valid, meaning it is not blocked and dateOff is not before now. Failing that it returns the last one that contains the kind, and an empty kind gives nothing. TCustomerAgentList::findCustomerAgent returns the last agent whose unp matches exactly. The only issue is the Delphi-style "T" prefix, which no longer fits the naming used elsewhere. The document status and message template types appear to be dropping it in the same sweep.

I'll rename the four types in the header and the implementation file and keep the members as they are. That covers permissions, custom_agent, docType, contractNum, hasNumericContract and the default now argument. Renaming fields too would widen the change and mix in a second concern. Every use site has to follow: the unit tests, and the sending tests that build QList<Permission> and append CustomerAgent. Other callers probably need a project-wide search. The existing tests already pin the behaviour: first valid match else last, dateOff equal to now still counts as valid, and the last exact unp match wins. They should pass unchanged apart from the type names.